Several app test files each carry their own copy of a helper that picks apart a request target's query string, either as a decoded key→value map or as the value of a single key. The copies drift and are tedious to maintain. The parsing should live in one shared test-support place, and every test should use that one version.

In this test file, under the infotest namespace, queryOf finds the '?' and then walks the '&'-separated pairs. Pairs without '=' are skipped. Each value goes through URLDecodedString, and "<undecodable>" is stored when decoding fails. A second test file has the same body word for word. Two more files define queryValue, which returns the raw, undecoded text after "key=" and "" when the key is absent. One of those also defines its own json Reply builder. I want all of these in one testsupport header, next to AppHarness.

Here the cleanest move is to include that header and bring the name in with a using-declaration, testsupport::queryOf. That way the existing call sites and assertions stay as they are. The shared version has to keep the same behaviour: decoded values, the "<undecodable>" fallback, and no entry for a pair without '='. Otherwise assertions on sent parameters may shift without anyone noticing. This file probably still needs URLEncoding.h for other uses, so I'd check before dropping that include. The existing send and list tests passing unchanged is the check I need.